A provision's filter is built by listing every one of its record ids in the statement. For a large provision, that list makes the report's statements very long. Provisions beyond 1,000 records should instead be read by the server itself, while smaller ones keep their id list as now. Both forms must select exactly the same records. The provision name must be quoted the same way as everywhere else, including names with apostrophes or umlauts, and a NULL id must not count toward the limit. If the host changes a provision read this way while a report runs, the report must stop before saving.

Today the provision filter runs the existing provision statement, which selects bl.ID_LOGS joined to BEREITSTELLUNG_KOPF by BEREITSTELLUNGSNAME with the name quoted. It then probably joins every returned id into an " AND LOGS.ID_LOG IN (...) " condition. Nothing limits the length of that list, so a large provision puts thousands of literals into every statement that carries the filter.

My plan is to keep the list for provisions of up to 1,000 ids. Beyond that, the filter becomes an IN subquery over BEREITSTELLUNG_LOGS joined to BEREITSTELLUNG_KOPF, with the name passed through the same quoted() helper as the provision statement. I could simply always use the subquery, but I prefer the threshold. Small provisions then keep the statements they send today, which the journal-based tests and the prefetch comparison rely on. The subquery also has a cost: it reads live data each time a statement runs, so a provision that changes mid-report could yield inconsistent sheets. That is why the report driver has to read such a provision again once its statements are done and stop with a DbError ("„GROSS“ wurde während des Drucks geändert") before saving. Only the subquery case needs that check. The query code therefore gets two small builders, one for the list condition and one for the subquery condition.

Several edge cases need care. A NULL ID_LOGS should not count toward the 1,000: it cannot match in an IN list, and the subquery ignores it too. The boundary has to be exact, so 1,000 real ids stay listed and 1,001 switch to the subquery. The name may contain an apostrophe and non-ASCII letters, and it must be doubled and passed through intact. Ids that match no LOGS record are harmless in both forms.

In this test fixture I add provision 5, 'TAUSEND', with a NULL and ids 1 to 1000, and provision 6, 'Groß''e', with ids 1 to 1001. I fill them with a recursive CTE and let the INTEGER PRIMARY KEY assign the row ids. The test should check three things. TAUSEND's filter starts with "(1,2,3," and ends with ",999,1000) ". The Groß'e filter equals the exact subquery text with 'Groß''e'. Combined with LOGS.LISTE = '4711', both filters give the same lots from ReadSelectionLots, three of them. The other tests in this file use the same fixture, so I still need to check that the new rows do not change what they expect.